When a date can't be read, the error message quotes the whole bad value. A damaged file can hold a "date" several megabytes long, and a message box then takes minutes to lay out. Error messages should quote only a readable start of the bad value and mark it as cut.

Right now Cite in the ErreurExecution source passes the whole string_view through VersQString into the message template. So LitDate on a multi-megabyte string builds a multi-megabyte message, and whatever displays it chokes. I want a cap of 60 characters. I won't convert everything and then truncate, because that still copies megabytes. I'll take the start with Debut, asking for one character more than the cap, convert that, and only if the result is longer than 60 cut it to 60 and add a horizontal ellipsis (U+2026). Asking for one extra is what lets me tell an exact 60 from an overflow. I should probably check how Debut counts, bytes or characters, and whether it can split a UTF-8 sequence.

The test feeds "01/02/2000" followed by three million 'x' and expects a quote of the ten date characters, fifty 'x', then the ellipsis. The existing '31/04/2001' case has to stay quoted in full.